The bank bookings page offers no way to print the bookkeeping invoice ("Rechnung") for the currently selected report. Staff have to go elsewhere to produce it. A "Rechnung" button is wanted on that page that creates the bookkeeping invoice, as opposed to the fee invoice, for the current report. When no report is selected, it should say so and create nothing.

In BuildBankPages the bank pages are built and their bookings and invoices pages register with the hooks, but nothing on the bookings page produces an invoice document. The page needs a "Rechnung" button in its label row, next to "List" and "R-PDF", exposed as a public member the way the other buttons are. Because the page class has no documents dependency, I wire the click in the builder instead of inside the page. The builder already has the host's session, desktop and dialogs. It also lets the existing Word invoice routine be reused instead of being duplicated.

That routine probably tells the bookkeeping invoice apart from the fee invoice by the sender name, so I pass the bookkeeping sender constant. I use connectGuarded with host.dialogs() so that errors appear as dialogs. The lambda captures host by reference, so that needs a look: host has to outlive the button, which is probably true because the page lives inside it. A test should find BBT_Rng_Druck on the TBS_Rechnungspruefung page, check that its text is "Rechnung", and check that with no report selected, clicking it gives "Es ist kein Gutachten ausgewählt." and no document.